When the user presses a call key, the dialer queues a spoken notice of the new call state. Sometimes the exchange takes the request, for example moving from "Requesting" to "Requesting service", before that notice has been spoken. The dialer then treats the step as new instead of as the change already waiting. The user should hear the key's notice once, as queued.

In SpeakCallState, the toldAs check takes the sentences now shown, puts the previous step's wording in place of the first one, and compares the result only with spoken_. When it matches, for a retrieve off hold or for Requesting becoming RequestingService, the code sets spoken_ to the current sentences, clears pending_ and returns. A notice still sitting in pending_ is never compared. So if the exchange answers before the key's notice is spoken, the match fails and the step probably falls through to be spoken as something new. That likely replaces or doubles the notice.

I'll have toldAs also compare the rebuilt sentences with *pending_ when a notice is pending, and record whether that was the match. When the pending notice matched, the early return must leave both spoken_ and pending_ alone. That notice has not been heard yet, so spoken_ must not move ahead of it, and pending_ must stay so the notice still plays unchanged. A match against spoken_ keeps the current behaviour. A test should press the call key, move the status to RequestingService before the notice is spoken, and check that exactly the original notice is spoken, once.